The printed sheet, the planner lines and the chart title still describe the picture through the old fixed aspect choice, falling back to 4 : 3. When someone picks another format, such as a cinema ratio or a W:H of their own, the output names the wrong shape. An anamorphic lens in use is not mentioned at all. The planner also knows the projector's panel shape, its pixels and how much of the lit panel the picture fills, but never prints them. The output should show the real picture format, the anamorphic factor when a lens is fitted, the panel and the picture's share of it.

Today the calculation lines and chartSubject take the aspect from calculator.controls().aspect and print info(...).label, defaulting to Aspect::Ratio4x3 when nothing is chosen. That enum only covers the fixed table. A format typed as W:H, or picked from the other formats, lives in the state as aspectWidth and aspectHeight, and the enum cannot describe it. So the sheet and the chart title can say 4 : 3 for a 2.39 picture. The JSON report is moving to formatLabel over those same state fields, and the sheet and chart should agree with it. I will build a PictureFormat from s.aspectWidth and s.aspectHeight and pass it to formatLabel in both places, and drop the controls lookup there.

The anamorphic factor needs a row too. I only want it when a lens is actually set, so s.anamorphic != kNoAnamorphic. That way a calculation without a lens produces the same lines as before, and existing sheets and their tests don't grow a row that says nothing. The caption comes from the OptionalKey::Anamorphic text, which probably carries a mnemonic for the dialog, so it goes through withoutMnemonic. The value is formatGeneral with the calculator's decimal point, so a comma locale prints it correctly.

On the planner side, Plan now carries a PanelUse instead of three loose fields, and panelUseOf fills it. I add two rows at the end of plannerLines, Panel and PictureShare, which matches PlannerRow growing to 17. The panel text takes ratioLabel of the panel aspect, so a 1280 × 800 panel reads as a named shape rather than a bare decimal. When either pixel count is missing I print only the shape, from a PanelShape text. Otherwise I use a PanelWithPixels text with %1, %2 and %3 replaced through replaceText, with the pixels formatted by formatGeneral and the sheet's decimal point. I keep the placeholders in the translated text so each language can order the pieces its own way. The share goes through a percent helper: absent means the usual unknown text, never 0 %. Present means share × 100 with no decimals and a " %" suffix.

Edge cases. panelUseOf leaves the share empty when the lit area isn't positive, so percent has to handle that as unknown. It also caps the share at 1, so the row never goes over 100 %. A panel with only one pixel count known must fall back to the shape-only text rather than print a half-empty line. The new OptionalKey entries (Panel, PictureShare, PanelShape, PanelWithPixels) need texts in every language table. Anything that still reads plan.panelAspect, plan.panelPixels or plan.pictureShare, such as a widget or an older test, will need a look.

Tests should cover these cases. An other format shows its own label in the sheet, the chart subject and the JSON alike. The anamorphic row appears only with a lens and uses the decimal point. The panel row has both forms, with pixels and without. The share row rounds to whole percent and reads unknown when absent. The planner now has 17 rows.